The form's client area and a control's teardown each find the control's event filter by searching the Qt widget's children. That is indirect and may pick the wrong filter, or none. Each control should use exactly the filter it installed, both for the form's client area and when it is destroyed.

Today AttachWidget creates a ControlEventFilter parented to the widget, installs it, and keeps no pointer to it. Two places have to search for it again. The TControl destructor calls findChildren over direct children and detaches every match. TForm's constructor uses findChild on the window so it can install the same filter on FClient. Both depend on the filter being the only ControlEventFilter among the widget's direct children, and on that staying true. Whether anything else can break that assumption still needs a look.

I'll keep the pointer in a new FEventFilter member, declared next to FWidget with a forward declaration. AttachWidget sets it. The destructor detaches it before deleting the widget, because the filter is owned by the widget and must stop calling back into a control that is being torn down. TForm installs FEventFilter on FClient directly. The destructor only uses it inside the FWidget check, and AttachWidget sets both together, so it should never be null there. I still need to confirm that no other path sets FWidget. A test should check that events on FClient reach the form, and that deleting a control or form with a widget does not crash.